Slide transitions block the program while they run. Today the transition host paints the whole effect in one call and only returns when the new frame is complete, so nothing else happens in the meantime. The show should keep responding during a transition: the effect should advance a little at every screen frame in the background. Callers need to learn when the frame is whole. They also need a way to hurry a transition that is still under way to its end, for example when the next slide arrives before the current transition is done.

Right now run() hands the frame to one of the reveal functions (revealRows, revealColumns and the rest) through a TransitionCanvas. That canvas comes from a CanvasFactory. Inside, runUnits loops until every unit is revealed, asking the canvas for elapsedMs() and calling nextFrame() between steps. That loop is where the caller stalls: run() cannot return until the duration from transitionDurationMs(pace) has passed. The effect enum lives in this header, and the canvas abstraction exists mainly so tests can swap the clock and the on-screen surface.

The loop itself can be turned inside out rather than hidden behind a thread or a nested event loop. The effects code can describe each effect as a plan: a unit count plus a reveal(from, to) function. A stateful Reveal object then advances to a given elapsed time and returns the dirty rectangle. The benchmark already shows how Reveal is driven: it is built from the effect, the before and after images, the band thickness and the pace, and then advanceTo(now) is called until isDone().

The host keeps a unique_ptr<Reveal> plus a QTimer that calls tick() about sixty times a second. tick() reads a clock and paints the due area onto an overlay widget over the target, and when the reveal is done it completes. Completing means setting the picture, dropping the overlay and reveal, stopping the timer and emitting finished(). The enum moves into TransitionEffects.h, which this header now includes, and the canvas factory gives way to setClock. Tests can then step time by hand instead of supplying a fake canvas, while production uses a QElapsedTimer.

Several edge cases need care:
- When run() is called while a transition is running, it must call finish() first, so frames never overlap.
- finish() has to paint the rest at once and emit finished() before it returns.
- A null frame still does nothing.
- With no target the frame is still dropped with a message, and with no effect it becomes the picture at once, after a message, presumably still with finished().
- The target and overlay are QPointers, so if either is destroyed mid-transition, tick() must not touch it.
- setTarget stops being inline, because changing the target during a run probably has to finish or abandon the current transition.

The benchmark, which relied on the canvas interface, and the slide-composer tests need updating. Composition can be tested on its own through composeSlide.

Tests should pin down several things:
- run() returns before the frame is on the target.
- isRunning() is true until the injected clock passes the duration.
- finished() fires exactly once, after which the target holds the full frame.
- finish() completes synchronously.
- A second run() finishes the first transition before starting.